BodyFileStem builds a four-character file stem from part, genus/sex digit, age and variant by adding them to character literals in signed int. An extreme or corrupt value can overflow that addition, which is undefined behaviour. Out-of-range inputs should still produce some stem, with no undefined behaviour, so that error reporting still works.

Right now each character is built as 'a' + part - 1, '0' + genusSexDigit, '0' + age and 'a' + variant. The sums are done in int and then narrowed to char. If a caller passes something near INT_MAX, the sum overflows, and signed overflow is undefined. The narrowing to char is only implementation-defined when the value does not fit. Callers can reach this with bad data. The missing-file message passes int(digit % 256) straight in and probably comes from the same path as the other arguments. So the function has to be well-defined for any int.

I could clamp or validate each field. But that changes the output for malformed inputs, and there is no good value to clamp to. What I want instead is for an out-of-range value to wrap. So I cast each operand to unsigned, where wrap-around is defined, and truncate through unsigned char before converting to char. The result is still a valid character, just a meaningless one. For in-range values the output is the same as before.

The same pattern appears in the message builder's char('A' + variant), and it gets the same treatment. A test should check that normal inputs still give the same stem, and that INT_MAX and INT_MIN for each argument run cleanly under a UB sanitizer.